Several source files no longer match the project's clang-format style. Some lines run past the column limit, and case labels and their bodies are split inconsistently. `if`/`else` pairs are squeezed onto single lines, and empty `catch` blocks are spread over two lines. This affects the CloudKit debug view model, its tests, the sync state, the settings menu and a test helper. I'd like these files reformatted to the configured style with no change in behaviour. That way the format check passes, and later diffs show only real edits instead of whitespace noise.

The view model file does not match the configured style. Most case labels sit on their own line with the `return` or `break` on the next one. In `reload` the project-ID count uses `if (...) ++counts.emptyProjectID; else ++byProjectID[projectID];` with each branch on one line. A few statements are wrapped in ways the formatter would not choose. The constructor initializer list breaks `signals_` onto its own line although it fits after `now_`. The problems case in `statusPresentation` sits on one line past the limit, and the orphan-variables row in `issueRows` is wrapped at a different point than the formatter wants. The same drift shows up in `SyncState::displayText` and `operator==`, in `SettingsMenu`, in the test fixture's `open()` and `texts()`, and in the store-description helper's empty `catch (...)`.

These files do not match the output of the current clang-format configuration. That configuration probably allows short case labels on one line and short empty blocks like `catch (...) {}`. It probably puts `if`/`else` branches on their own lines when an `else` is present, and enforces a column limit that some lines exceed. I won't state the exact limit. I'll let the tool decide where each break goes.

I'll run clang-format over every affected file rather than fixing lines by hand. Editing by hand would almost certainly miss spots and drift again. Loosening the configuration to match what's already there would just lock in the inconsistency. The tool's output is the reference, so the result is reproducible and a CI check can enforce it.

The main risk is semantics, so I'll read the output closely where control flow is involved. In `isDeepSyncEnabled`, the `syncing` and `waitingForNetwork` labels must still fall through to `waitingForAccount: return false;`, with `default: return true;` after them. In the deep-sync completion handler, each collapsed case must keep its `break`, so the error case calls `logSaveError` and stops. The default case must still log `logDeepSyncCompleted` with the check symbol and green tint. After that, `diagnostics_.reset()` and `diagnosticsChanged` must still run. In `reload`, splitting the `if`/`else` onto separate lines must keep the `else` tied to the `isEmptyField` test, so the `orphanVariables` and `emptyEnvironmentIDs` checks still run for every variable. The `synced` case in `statusPresentation` still breaks out to the synced return value.

Other files need the same pass: the CloudKit debug test, the sync state source, the settings menu and the test helper. There may be more across the tree, so I'll run the formatter project-wide and not stop at the ones I've already seen. String literals such as the Spanish expectations in the tests must stay byte-for-byte the same. Only the wrapping around them should change.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, especially the CloudKit debug tests covering status titles, issue rows and the repair footer, and the sync state equality and display-text checks. I'll also run the formatter a second time to confirm it is idempotent and reports no further changes.